Refusal and alert panels currently find their window through a global lookup, not from the app that raises them. The rename preview's "No Folder" and "No Files" refusals should appear on the window owned by the app delegate that asked, so dialogs land on the right window and can be tested without global state.

Right now RenamePreview::preview calls collector::refuse with just a title and a message. The refusal then has to work out for itself where to show the panel, which probably means a process-wide window lookup like the old windowPort(). AppDelegate is now constructed with a WindowPort and exposes it through port(). Across the project, alertPanel and collector::refuse are taking that port as their first argument, so this caller has to pass app_->port() as well. I could leave a global fallback inside refuse, but then preview would keep depending on hidden state, and a headless delegate would show nothing.

The two early exits stay as they are: the empty folder check and the empty file list check still return the refusal's result. The titles and messages do not change. A test should build AppDelegate with a fake WindowPort, call preview with no folder, and again with a folder holding no music files. It should then check that the fake port received each refusal with the expected title and text, and that preview returned the refusal's value.